Copying a ValueToken makes GCC report uninitialized reads once the copy is inlined into callers. Those callers include the tree evaluator's call path and the profiling build. The copy also reads the token through a uintptr_t pointer, which breaks type-based aliasing. It should build without these warnings and copy each word exactly as before.

CopyWords copies a ValueToken word by word. It casts both objects to uintptr_t pointers and passes each word through an empty asm that takes it in a register, so the compiler cannot merge the stores back into one wide load. Some of those words are legitimately never written: padding, or the unused half of a union. After inlining, GCC sees loads of them and raises -Wmaybe-uninitialized or -Wuninitialized. Reading an arbitrary struct as an array of uintptr_t is also a strict-aliasing violation that an optimizer is entitled to exploit.

I keep the per-word loop and the asm barrier, because those exist for codegen reasons. The only change is how each word is read and written: byte pointers plus __builtin_memcpy of sizeof w bytes at offset i * sizeof w. That is aliasing-clean and should still compile to a single word load and store. I wrap the function in a GCC diagnostic push/pop that ignores both warnings, because copying an unset word as-is is intended and is not a read of a value. kWords still comes from sizeof(ValueToken) / sizeof(uintptr_t), and the static_assert still pins 16 bytes on 32-bit targets. A test should copy tokens whose second word or union half was never set, with optimization and warnings as errors. Its generated code should still show one load and store per word.